The live tool tests rely on std::regex to parse wire lines from the tools and to check output from gwsh and gwipcdbg. That adds a heavy dependency to the test build and makes the expected output hard to read, because every literal bracket, dot or parenthesis has to be escaped. I want these tests to stop depending on regular expressions and to use plain, readable patterns instead. They must still check the same things: wire-line fields, the memory-table row for the router, and each debugger line for the self-test and the statistics walk.

Today parseWire matches each line against a regex with five captures: receiver, sender, two signed integers and an optional payload after a further comma. The test code checks tool output with regex_search. The debugger test builds patterns through dbgLine and padded, and both pass their text through regexEscape, a regex_replace that escapes special characters. The debugger's multi-line output is matched with explicit "\n" anchors at the start or end of most expected lines. The result is a set of long, escaped patterns that are hard to read, and std::regex has to be compiled into the test just for this. Its matcher is also known to be slow and deeply recursive on long inputs, and the debugger output keeps growing while the test waits.

For parseWire I want a plain split on commas. I take the first three comma-separated fields, and then the fourth ends at the next comma or at the end of the line. That keeps the case the old `,?` allowed, where seq is the last field with no payload. If a comma is missing before the fourth field, parsing fails as it did before. The payload is whatever follows the fourth comma, or empty. type and seq go through strtol. That is looser than the old `-?[0-9]+` check, because a non-numeric field now reads as a leading number or 0 instead of failing. I note this as a difference in behaviour.

For the output checks I could write ad-hoc find() calls for each assertion. But most of the expectations are "a line that looks like this, with some variable parts", so a small whole-string wildcard matcher fits better: '*' matches any run of characters and '?' matches exactly one. It is iterative and backtracks only to the last star, so it cannot recurse deeply. A helper then walks the output line by line and reports whether any line matches. Because matching is per line, all the "\n" anchors go away. Expectations that relied on regex_search being open at the end now need a trailing '*', such as the GW_MSG_SUCCESS lines that continue after "size=256,". The one check that really spans two lines, the "Connecting to host 'localhost'...\nConnected" greeting, becomes a prefix check on the output, which keeps its old ^ anchor.

With only '*' and '?' special, regexEscape can go, and padded simply returns the padded buffer. Names and the "(%-30.30s)" head contain no '?'. The "*unknown*" name does contain stars, but a star still matches itself, so the line still matches. The seq pattern "[ 0-9]{4}" becomes "????". kGwsh becomes "gwsh-*", where the star takes up the pid and its padding before " -> ". These patterns are somewhat looser than before, but they still fix the message type, name and payload text.

The memory-table check used a generic row regex: 16 characters followed by four integers. With wildcards I make it concrete. I expect a line starting with the padded "gwipcsrv.cpp" followed by '?' runs of 4, 5, 8 and 7 characters, which match the widths of the separator line "==== ===== ======== =======". The existing check on the final totals line stays as it is.

The tests need to confirm that every converted expectation still passes against real tool output. In particular, whole-line matching has to catch lines that used to be matched by substring, the gwsh pid wildcard has to work, and parseWire has to return the same fields for lines both with and without a payload.